When the "save playlist" preference is turned on while the program runs, nothing is saved until the playlist itself changes. The file may be stale or missing, because it was not written while keeping was off, so a crash or exit can leave it out of date. Turning keeping on should save the list as it stands right away. If the kept list is still being read, the save should come as soon as it is watched.

Today `KeptPlaylist` only marks the list unsaved from `OnChange`, when `kinds.listChanged` is set. It sets `lastChangeMs_`, sets `firstUnsavedMs_` if nothing was unsaved before, and raises `unsaved_`. A turn of the preference is not a list change, so no save is scheduled. I'll add a public `KeepNow()` that the status listener calls from a preference-change listener, filtered on `saveplaylist` in the playlist server section. It should treat the turn exactly like a list change, so I'm pulling the three assignments into `NoteListChangeLocked` and calling it from both places. That keeps the pause and deadline logic in one path instead of forcing a save directly. `KeepNow` also clears `saved_`, because the file may no longer match even if `Watch` was called with `asSaved`.

The edge cases come from ordering. If keeping is turned on before `Watch`, while the restore is still reading, I only note the change and return. `Watch` then checks `unsaved_` under the lock and requests a save. When already watching, I notify `pause_->cv` to wake the saver and call `saver_.Request()`. After `Stop`, `watched_` is probably cleared, so nothing is written. A test should cover three cases: watched and never saved, watched as-saved, and turned on before watching. Each should reach exactly one save, with `Finish` adding none. Calling `KeepNow` after `Stop` should give zero saves.